The admin edit form lays out its input fields and its OK/Cancel buttons all in one flat region styled as a generic form. So the buttons can't be placed or styled apart from the edits. The edit area needs its own layout styling, with the two buttons grouped together as a distinct row. That way the form can be arranged properly, in line with how other forms are getting per-element styling.

Right now TAdminsEditForm creates IWRegion2 with the CSS class "vl-form". AddEdit probably puts each edit there too, and AddButtons drops ButOK and ButCancel straight into IWRegion2 next to them. Because everything shares one container, a stylesheet has no clean hook to lay out the edits as a grid and push the buttons onto their own line, short of targeting individual button names. The notify form is moving the same way, giving its elements their own classes for layout.

I'll rename IWRegion2's class to "vl-edits" and have AddButtons create a child TIWRegion called "IWRegionButtons" with class "vl-buttons". Both buttons get parented to it. Their captions, "vl-button" classes and OnClick handlers stay as they are. Wrapping them in a region is better than putting extra classes on each button, because the pair then lays out as one unit. The stylesheet probably still needs rules for "vl-edits" and "vl-buttons", and anything still relying on "vl-form" here needs a check. A test should confirm both buttons render inside the new region and the click handlers still fire.